The data log can end up with rows but no header. If the chosen file is empty, because another program created it or it was cut down to nothing, each interval appends bare rows, and the result no longer reads as a log. An empty file should get the header line before its first row, whether logging is per-pack or the main data log. The log-file code also reports failures in its own result shape, so every caller writes out the "another program is writing to it" text itself. It should report failures the way the rest of the project does, with the same wording everywhere.

Today `createLogFile`, `LogFile::hold` and `LogFile::append` return a small struct of flags: `ok`, `busy`, `missing`, and a `reason` string. `DataLog` and `PackDataLog` turn those flags into text. Both write `busy ? "another program is writing to it" : reason`, and the pack log also picks the create reason when the hold found nothing there and the create failed. A separate problem is that `append` writes exactly the bytes it is given. So a file that exists but holds zero bytes takes rows with no header in front of them. `usePath` writes the header only when the path is missing, and `recreateAndAppend` only runs once append has reported the file missing.

The project already has a `Status` type in util/result.h; `appendLocked` returns one. I'll have the log-file functions return `Status`, with an error kind for "busy" and for "missing". The busy wording then lives in one place, the local `failure` helper, and callers just pass `error()` along. `DataLog::onTimer` checks `errorKind() == ErrorKind::Missing` to decide whether to recreate the file, and uses the truthiness of the `Status` for success. `PackDataLog::ensureFile` shrinks to a single choice: when the hold finds nothing and the create failed too, report the create's error, otherwise the hold's. Every caller goes through that return type, so the header for `LogFile` changes along with the `recreateAndAppend` declaration in `DataLog`.

For the empty file, I'd rather have `append` take a `headerIfEmpty` argument than have callers stat the file first. `append` already opens the file and learns `sizeBefore`, so it can prefix the header when that is zero. Header and row then go out in one `writeAll`. If that write fails, the existing cut-back to the old length returns the file to empty, not to a lone header. Callers check only the returned `Status`. The argument defaults to empty, so other callers are unaffected. `onTimer` and `PackDataLog::write` pass `toUtf16Le(logHeaderLine())`.

`usePath` still ignores whether `createLogFile` worked. `Status` is probably marked so that discarding it draws a warning, so I'll cast the call to void and say why in the comment: a file that could not be made gets reported at switch-on, where `pathKind` is not `File` and the "no path" refusal is shown. `recreateAndAppend` keeps its logic. Its create writes the header itself, and its follow-up append passes no header. The row counter still moves, and `failureReported_` is still cleared, only on success.

Tests should cover the following:
- An empty file gets the header followed by the row.
- A file that already has content gets only the row.
- A failed write into an empty file leaves it at zero bytes.
- A lock held by another holder yields the busy kind and the "another program is writing to it" text in both log classes' messages.
- A file deleted under the log is still recreated once, with a single notice.
- When the create fails and nothing is there, the pack log reports the create's reason.